The tool turns a failure code into a name and a plain sentence. It does this only for the controller's own ZEMT codes. When an update fails with one of the update wrapper's codes, starting at UPD_NOFULLKAVERPRESENT (80), the tool prints "unknown" and "a code the tool does not know". These codes include a missing payload, an empty payload folder and a package.xml that is not where the update looks for it, so the user gets nothing to act on. The tool should name and explain each of these update codes the same way it does the ZEMT codes.

Today errorName and errorMeaning index straight into kCodes. errorName returns the entry's name when the code is inside the table and the slot is filled, and otherwise falls back to ZEMT_MAX_THROW_MSG or "unknown". errorMeaning does the same check on the meaning field. The wrapper's codes, UPD_NOFULLKAVERPRESENT through UPD_NOPAYLOAD, sit at 80 and above, past that table. Every one of them ends up as unknown.

I could pad kCodes out to index 80 with empty slots, but that hides where the second range starts. Instead I'll keep a separate table for the update codes, indexed from UPD_NOFULLKAVERPRESENT, and put one lookup helper in front of both tables so the name and the meaning can never disagree. To get the constant I need UpdRollbackWrapper.h. The subtraction is unsigned, so I test that code is at least UPD_NOFULLKAVERPRESENT before using the offset. I rely on the UPD_ values being consecutive and in the order I list them, so I still need to check that against the header. The meanings should match where the wrapper actually fails. UPD_PAYLOADERROR is also returned when the component's folders in KAV022 cannot be compared, so its sentence has to cover both cases. UPD_PKGERROR should say that package.xml is not where the update looks for it, not that it is missing everywhere. The ZEMT_MAX_THROW_MSG fallback in errorName keeps working after the lookup.

A test should check the name and meaning of each update code, from UPD_NOFULLKAVERPRESENT to UPD_NOPAYLOAD. It should also check that a code just past UPD_NOPAYLOAD still gives "unknown". So should a code between the end of kCodes and 80. Existing ZEMT codes should be unchanged.